The header comments keep saying a name is "the design's", which points readers at a document they cannot see. The explanation should stand on its own. It should say these odd names (data_file_downloadftp, writer's sink) are kept as the established names, so readers don't go looking for a missing specification.

Right now the comment on data_file_downloadftp says "the name is the design's and says FTP, but HTTP and HTTPS go through it alike." The comment on the write callbacks says "the design names" the probe's std::string sink even though nothing reads it. Both explain a strange name by pointing to "the design". A reader can't act on that reference, and it sounds like an outside authority. The real point is simpler: these names are already in use and callers depend on them, so they stay. I'll reword both to "established name" and leave the declarations alone, including the default schemes argument and the signatures of my_fwrite and writer. Renaming the functions instead would be cleaner to read, but it would break every caller for nothing but cosmetics.

The same phrasing appears in other places: the errorBuffer note, the comment on error_file, file_wright, and the date and clock helpers. I'll change those to match so the wording is consistent everywhere. Since only comments change, there is no behaviour to test. A build that still compiles is enough check.